The result windows show charts and a report, but nothing can leave the screen. There is no way to save a chart as an image, copy it, or print it, and the final report cannot be printed. The probability plot shows observed against expected points with no sense of how far off a point may lie by chance.

I want every chart in the chain to offer export from a button and from a right-click menu. The report should be printable to a printer or a PDF. The probability plot should draw a 90 % confidence band.

Separately, the windows should be fillable without being shown, so a batch chart tool and the new "Ferramentas" chart windows can reuse them.

Today `ResultDialogBase` only declares the `Guarded` template in the header; its body lives in the implementation file. That works while every caller sits in that one file. The new frequency-chart and ratio-diagram windows, though, derive from `ResultDialogBase` in their own header and will want `Guarded` around their commands, and a template defined in another translation unit would fail to link there. So I move the body into the header. The catch is that the body reports errors through `platform_`, which is private. I'd also rather not make this header depend on the platform's full declaration. I add a private, out-of-line `ShowError(const std::exception&)` that forwards to `platform_.ShowError`, and the inline template only catches and calls it. The header then needs `<exception>`. The comment promises that a ZarnError is caught too, which probably means ZarnError derives from std::exception; that is worth a glance.

Each chart window's `Exibir` currently rebuilds its contents and shows the window in one step. The batch chart tool needs the rebuild without the showing. So I split out a `Preencher` in `TEstatisticas`, `TTesteDLG` and `TParaDLG`, and `Exibir` becomes `Preencher` followed by `ShowModeless`. The behaviour seen from the chain stays the same.

For export I rely on a shared `ChartExport` object, one per window, built with the chart and a base file name such as "histograma". It supplies both a tool button and the menu items. The button goes between "Fechar" and the arrow buttons. The right-click menu differs by window. The histogram and the series chart have no menu today, so they get one of their own. The probability plot already has its distributions menu, so the export commands go after a separator there rather than in a second menu that would compete for the same right click. A small helper that takes the menu pointer by reference covers both cases. Each window stores the exporter, the button and the menu, and gets accessors for them, so tests and other code can reach them.

The confidence band on `TParaDLG` is two `QLineSeries`, lower and upper limits. They should read as one thing, so only one legend entry may show, with a short title so it fits beside the plot's own two entries. The band needs the analysis's simulations. After a fresh analysis they are at hand, but an opened project has to simulate again. I do that at most once per showing, and if the user cancels I clear `bandWanted_`. That stops the user from being asked again on every distribution they pick from the menu during that showing; those plots are drawn without a band. The flag should be reset when the window is shown anew, and `EntrarXY` must clear both band series whenever it draws without a band, so a stale band from another distribution does not linger.

`Tresult` gets an "Imprimir" button with `ImprimirClick`, which sends the report text through the print dialog. That covers both a printer and a PDF file. The printing helper belongs to the export module, not to this file.

Tests should check the following:
- `Guarded` turns a thrown std::exception into an error box instead of letting it escape.
- `Preencher` fills text and chart while the window stays hidden.
- The export button and menu exist on all three chart windows.
- The distributions menu keeps its eight entries, followed by a separator and the export items.
- The band contributes a single visible legend entry.
- After a cancelled re-simulation, switching distributions draws no band and does not prompt again.